The 衣仓通 application shows no icon of its own. Windows, the taskbar and the Linux desktop fall back to a generic placeholder, which makes the program hard to spot and look unfinished. It should present its own icon at the usual sizes and be matched to its desktop entry.

Right now main creates the App, installs the busy cursor, sets the application name from Msg::AppTitle and sets the font. Nothing ever gives the application a window icon or a desktop file name. Every top-level window, including the splash and main form, probably gets the platform's default icon. On Wayland and some X11 shells the taskbar can't link the running process to an installed .desktop entry without a desktop file name, so it can't pick up a themed icon either.

I'll set the icon once, application-wide, with App::setWindowIcon, instead of calling setWindowIcon on each form. That way dialogs and the splash inherit it too. I'll build one QIcon from Pictures::appIcon at 16, 32, 48 and 256 pixels, so Qt picks a crisp image for title bars, taskbars and alt-tab instead of scaling one bitmap. That means I need the pictures header and QIcon. I'll also call setDesktopFileName("yicangtong") so the shell can match the .desktop file. Installing a .desktop file under that name is probably a packaging matter and still needs a look. A test should check that the application's window icon is non-null and has pixmaps at each of those sizes, and that the desktop file name is "yicangtong".